When a replay is recorded from the game program, the games-won counts it stores should be the ones the four team panels in the game view actually show. Recordings should read them from the live view while it exists, so saved replays keep each team's tally correctly.

Today cSceneMain is built from only the game data, the demo and the embedded server. It has no tie to the client replay source, so whatever writes a recording has no way to ask the view for the games won that its team panels display. I want the scene to implement the ReplayViewState interface and take an optional ClientReplaySource pointer, defaulting to null so the existing call sites stay unchanged. When the pointer is given, the constructor sets source->view to this scene. The destructor clears that pointer, but only if it still points at this scene, so a newer view that has already registered is not unhooked by the old one being torn down.

gamesWon returns the four panels' gamesWon values in team order. The comment says the panels hold what Scores carried, read as unsigned 16 bits, so I cast through uint16_t and then into int16_t to keep the bit pattern. Tests should check that a source with a live view reports the panel values, including ones above the int16 range, and that after the view is destroyed source->view is null again.